Pages loaded through the app's custom URI scheme are fetched with no content type. A fetch() in the page sees no Content-Type header even though the response has a MIME type set. Served files should carry proper Content-Type and Content-Length headers so page scripts can rely on them.

The scheme handler in GtkShell::Impl wraps the file in a stream and builds a WebKitURISchemeResponse with the byte size. It sets status 200 and calls webkit_uri_scheme_response_set_content_type with file->content_type. That gives WebKit the MIME type for loading, but the page's fetch still reports no content type. So probably the response exposes no Content-Type header to script unless real HTTP headers are attached. The fix is to build a SoupMessageHeaders of response type and append Content-Type and Content-Length, the latter from std::to_string(size). I attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I must not free it afterwards.

I keep the set_content_type call too, since the navigation path still relies on it. The new code needs libsoup/soup.h, and the build should probably link against the libsoup version that WebKitGTK uses. That needs a check. A test should fetch a served file from page script and assert that response.headers.get('content-type') matches the file's type and that content-length equals the file size.